Today only `smspdu submit` can read submit's options and its message text (from the remaining words, --data HEX, or standard input). Another command that wants to build the same PDUs and add a few options of its own has to copy that whole option loop, and the copy will drift out of step. What is wanted is for other commands to reuse submit's option handling and text reading unchanged, while still accepting their own extra options. Submit itself must behave exactly as it does now.

Right now SubmitCommand does everything in one body. It walks args, fills a local sms::SubmitOptions and the text, and uses TakeValue (which sits in the anonymous namespace) for "--name value" and "--name=value". It reports any unrecognised option through UsageError. It also handles the text from leftover words or from `in`, trimming one trailing "\n" and then one "\r". After that it calls sms::BuildSubmit. None of this can be reached from outside the file.

My plan is to split the argument half out into ReadSubmitArguments. It writes into caller-owned options and text, returns -1 on success or the UsageError exit code otherwise, and SubmitCommand becomes a thin caller of it. I could have had a new command pre-filter its own flags before handing the rest on, but that breaks on "--" and on values that look like options, because only the loop knows where option parsing ends. A callback at the point where an option is unknown avoids that. So the final else branch offers the option to an optional `other`, which can advance *i and set missing or bad. The existing "needs a value" and bad-value checks then apply to its options for free. TakeValue also has to leave the anonymous namespace and be declared in the header, so callbacks can parse values the same way. OtherOption is a std::function defaulting to nullptr, so the header needs <functional>.

Tests should check that submit's output and exit codes are unchanged. An unknown option should still give the same usage message when no callback is passed, or when the callback returns false. A callback-taken option with a missing value should produce "needs a value". The text from stdin or --data should come back in *text with the trailing newline trimmed as before.